When a send is accepted by the node but the wallet then fails to save its state (for example because the disk is full), `send` reports an error even though the payment has already gone out. A user who sees that error is likely to pay again. The send should instead succeed and return the node's txid. The payment should stay visible in history as pending with its memo, and it should count toward pending outgoing balance. The next successful save should write it to disk so it survives reopening the wallet.

Today `MobileWallet::send` submits the transaction, gets a txid back from the node, takes the wallet lock and calls `wallet_->record_send(*tx, *motes, memo)`. If that call returns an error, `send` converts it with `MobileError::from_wallet_error` and returns it. The txid is thrown away. By then the node has the transaction, so the error misreports what happened and invites a duplicate payment. The recording step probably does two things, updating in-memory state and persisting it, and only the persistence part is likely to fail in practice.

I'm making `send` ignore the result of `record_send` once the node has accepted the transaction, and always return the txid. One alternative is to retry or roll back, but rollback is wrong because the payment really happened. Another is to return the txid together with a warning, but that changes the API. This only works if `record_send` updates memory before it tries to write and leaves that memory state in place when the write fails. I still need to confirm that in the wallet code. I also need to confirm that later saves, such as the one after `sync`, write the full in-memory state including this send.

The test should block the temp state file by putting a directory at `mobile.seed.outputs.json.tmp`. Under that condition it should check that `send` succeeds and returns "accepted". History should show a pending "Sent" entry carrying the memo, and `pendingOut` should include amount plus fee. Reopening the wallet from disk should show no send yet. After the blocker is removed and a `sync` runs, the reopened wallet should hold exactly one send, equal to the in-memory entry.